The geodesic model-entry benchmark only runs at frequencies 7, 22 and 45, which give about 1,000 to 40,000 faces. That says nothing about the sizes where we have time targets: 1 s at frequency 60 and 3 s at frequency 100. Extend the benchmark to cover those sizes and report growth against an explicit complexity curve.

BM_CreatePolyGeodesic covers the whole entry road: symmetry search, element creation, face types of both blocks, frames, compound parts, colours and edges. Today it registers only Args 7, 22 and 45 and calls Complexity() with no argument, so the fit is left to the library's automatic choice. Our targets sit at frequency 60 (about 72,000 faces) and frequency 100 (about 200,000 faces), so I add those two Args. With five points the fitted curve also says more. I fix the fit to benchmark::oNLogN, because a sort- or grid-based pipeline should grow that way at best. An n log n reference makes any worse growth easy to spot as a rising coefficient, where the automatic fit could silently pick a steeper curve.

The header comment needs to list the new sizes, the frequencies 7 to 100, and the two targets. The symmetry benchmark gets the same treatment with its own lower targets, and I keep the two files parallel. The registration grows long, so I put one call per line. There is nothing to assert here. The "faces" counter and the fit are what we read. The largest argument makes a run slow, but keeping millisecond units is still right.